The AST scanner's pretty report has its own private copy of Python's len() rules. It uses that copy to print the FILES and NODES counts in the global graph section. That logic belongs to the interpreter. Keeping a local duplicate risks drift in counting or in the TypeError wording, and other code that needs len() has no shared place to get it. The interpreter's dynamic helpers should provide len() semantics once. The scanner should rely on them, and the counts and errors it reports should stay the same.

Today `length_of` in the scanner switches on the value's kind. A Str returns its UTF-8 code-point length via `lang::utf8::length`, and a List, Tuple or Dict returns its element count. Anything else throws a TypeError reading "object of type '<name>' has no len()". `format_global_graph_pretty` calls it for the FILES header and for `node_count` in the NODES header. These values only get there after the `if (files)` or `if (all_nodes)` truthiness check. A truthy non-container, such as a nonzero int, still reaches the length call and must raise.

This is interpreter behaviour living in a report formatter. I'm moving it into `lang::dynamic` as `length`, next to `contains`, `for_each` and `hash_key`. Those helpers already implement Python semantics over `Value`, and the scanner already calls `lang::dynamic::for_each` in the same function. Adding a method on `Value` would also work, but it would put dynamic-dispatch rules into the data type, and the existing helpers don't follow that pattern.

The new function builds its message with `quoted_type(object)` rather than concatenating quotes around `type_name`. I need to confirm that `quoted_type` produces the same single-quoted form so the error text doesn't change. Once `length_of` is gone, the scanner should have no remaining use of `lang/utf8.h`, so that include can go. I should grep to be sure nothing else in the file needs it.

Tests should cover several cases:
- a list and a dict for `files` give the right counts;
- a string counts code points, not bytes, on a non-ASCII value;
- a truthy int for `nodes` raises TypeError with "has no len()" in the message.